On SQLite, a start whose table files are unchanged since their last complete pass skips the schema pass. On PostgreSQL, every start still runs the whole pass: it reads the catalogue, compares it against the table files, and then applies keys, functions and the assembly tables under the advisory lock. That is slow work that usually finds nothing to do. A PostgreSQL start should skip the pass when the server's schema is exactly as its last complete pass left it. The schema report should also say, for either engine, when no pass ran.

Today `SinCambiosDesdeElUltimoPaso` reads the version of an attached SQLite file through `versionDelEsquema`. It then checks that the file's `esquema_huella` row for the entity holds both this build's fingerprint and that version in `marca`. `MarcarPasoCompleto` writes the version into that row, and only when it differs. On PostgreSQL, `abrirPostgres` calls `Schema::Preparar` and then `completarPostgres` whenever `esquemaListo_` is false, so each process pays for a full pass. No such skip exists for the server. The SQLite "version" idea does not carry over directly, because I have no cheap counter that changes whenever someone alters the schema.

What I can get cheaply is a digest the server works out itself. The query takes the md5 of the sorted lines covering every column of the current schema's tables, with type, identity and not-null, plus the tables' reloptions, each index's `pg_get_indexdef`, and each function's name with its identity arguments. One round trip returns one value. If anything relevant is dropped or changed by hand, the digest moves and the next start runs the pass again. I restrict the query to `current_schema()` and to relkinds 'r' and 'p' so that other schemas and views do not disturb it.

Rather than duplicating the SQLite functions, I split them into two shared helpers. `registraMarca` takes a schema prefix, which is the quoted `"esquema".` for attached files and empty on the server, plus an entity and a mark. `escribirMarca` performs the conditional UPDATE. The SQLite entry points become thin wrappers with unchanged behaviour. The server versions pass an empty entity, so they use the fingerprint row that `claveDeEntidad` gives for it. The digest read has two modes. In the check it must fail softly, returning empty so the pass runs, as `registraMarca` does for an older server that lacks the table or column. Inside `completarPostgres`'s transaction a failed statement would spoil the transaction, so there it must throw.

The mark has to be written in the same transaction and under the same `pg_advisory_xact_lock` as the last changes, after `TablasDelArmado::Aplicar`. That way the digest describes the schema the pass actually left. It should be written only when `Preparar` reported no `avisos`; otherwise columns that existing rows refused would be skipped forever. So `completarPostgres` gains a `completo` flag. On the skip path the report should show one catalogue read, no statements, and the new `sinCambios` set. `abrirSQLite`'s shortcut sets `sinCambios` too. `sumar` combines it with AND, so an aggregate counts as unchanged only if every part was. One thing still needs a look: `sumar` starts from a default of false, so whoever accumulates must seed it appropriately.

Edge cases. Any function in the current schema is hashed, including ones the application did not create; that only causes an extra pass, never a missed one. Index definitions include their names, so renames count as changes. The digest uses `coalesce` so that an empty schema still yields a value. The server's catalogue is also a guard against the files changing: this build's fingerprint must still match the row, since `registraMarca` compares `huellaDeEntidad` as well.

The tests should pin down several things. A new database reports `sinCambios` false. A second start against an unchanged database reports it true, with zero statements and reads equal to the number of databases. A start after something was removed reports false and repairs it. The start after that reports true again without reading the table files. These should run for both engines.